The frame benchmark has fallen behind the surface's culling. The surface can now pick its triangles by what stays visible across all of a frame's passes, but the benchmark's "kept" floor still selects each pass alone, so it no longer matches what Draw sends. There is also no figure for the plain bounding-box selection, which is the fallback on renderers whose rules are unknown, so nobody can see what the finer culling gains. Finally, the largest grids cannot be measured at all, because drawing every strip takes seconds per frame.

BM_Frame times Draw against three references. "all" is the floor that sends every strip. "kept" sends only the triangles Draw sends, selected once before timing. "pass" reads every point once. FloorFrame::SelectKept builds the kept set pass by pass. For each of the four kScales it creates a fresh CoveringTriangles, calls Select with that pass's window mapping and the grid, and adds up the counts. The surface no longer works like that. With culling at Culling::kHidden, the draws announced through PlanDraw go into one GridFrame and are selected together, so a triangle hidden by another pass can be dropped. The per-pass kept set would then send more than Draw does. It would stop being the floor of Draw, and its pixel check against Draw's picture is not guaranteed to hold either.

So SelectKept should mirror the surface. I will collect every pass's WindowMapping inside the frame, remember which pass each one came from, and make a single CoveringTriangles::Select call over the whole list with surface.culling. Then Points(k) and Count(k) fill keptVertices for the pass recorded at index k. A pass whose CurrentWindowMapping is empty simply adds nothing. The denominator becomes twice the cell count times the number of mappings. If it is zero I return 1 for both shares, as the old code did.

The bounding-box comparison belongs to the same method. I reuse the same CoveringTriangles and select each mapping alone, passing a one-element range and Culling::kBoundingBox, then sum Count(0). SelectKept therefore returns a pair, and the benchmark reports it as bbox_kept_pct next to kept_pct. For timing I could build another floor, but the honest figure is Draw itself running with the coarser rule. drawBoxed sets surface.culling to kBoundingBox, draws, and puts it back to kHidden, the header's default. Like the other references, its picture must equal Draw's before anything is timed, otherwise the run is skipped with its own message. It only applies when the surface has vertices, so it sits under the existing culled condition.

The reason the biggest grids are missing is the "all" floor. FloorFrame copies every strip vertex into surfaceVertices, and at 4096 that copy plus the draw is far too slow. I will add a withAll flag. When it is clear, the constructor neither reserves nor fills surfaceVertices, the pixel loop skips kept == false, and "all" is never timed. The constructor comment must say that Draw(false) is then not allowed, because nothing guards against calling it. With the flag in place I can register SmoothFieldAllPasses_4096, plus Photograph3D_4096 and PhotographAllPasses_4096 on the height-field scene. All the existing cases keep "all" by passing true.

I also need to update the header comment of the file so that it describes "bbox". There is one thing I have to check: FloorFrame::SelectKept calls graph.BeginFrame and EndFrame around its own matrix work. That frame must not also trigger the surface's planned selection in a way that changes what later Draw calls see. The kept pixels are compared against Draw's picture, so that comparison would catch any mismatch in the pixels.

The benchmark's guards are the test here. Draw, the kept floor, and the bounding-box Draw must give the same picture for every scene. The culling test carries the stronger guarantee. It compares both the pictures and the depth buffers with and without culling, and it now includes a photograph-like height field and a view along x where every fragment sits at one depth. Those are the cases where hiding triangles across passes could go wrong.